The drag test for input and window messages is brittle. It expects the test window to have received exactly two messages after exactly two loop turns, so any other message the window gets, or any change in how many messages one turn delivers, breaks it even when the mouse behaviour is correct. Its final button check also does not clearly state what "still held" should look like. The test should drain whatever is queued, look only at mouse messages, and confirm that a later poll still reports the left button as held. It also needs to compile against the shared helper header, whose recorded-message list is now a plain variable.

Right now the drag test calls `loopTurn` twice and asserts that the recorded list has exactly two entries: a `WM_LBUTTONDOWN` at (40, 50), then a `WM_MOUSEMOVE` with `MK_LBUTTON` at (70, 40). It then expects `buttonTransition(0)` to be `Steady`. The size check counts every message the window procedure records. A real window probably also gets non-input messages such as activation, focus or painting traffic. It also depends on each turn dispatching exactly one message. Either one is enough to make the count wrong for reasons that have nothing to do with the drag.

Instead of counting turns, I will empty the thread's queue with `PeekMessageA` and `PM_REMOVE`, dispatching each message. Then I keep only the recorded messages whose id lies between `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` inclusive, and run the same two-message, order and payload assertions on that filtered list. The inclusive range covers the button messages between those two ids, so an extra click or move would still fail the test, while unrelated traffic is ignored. I considered calling `loopTurn` more times, but that still ties the result to how many messages a turn handles.

For the button, I make the state explicit. I call `input.poll()` once more and expect `PressedLastPoll`, because the button was never released during the drag. That pins down that the device keeps reporting a held button after the window messages are drained. The shared header now exposes `received` as an inline variable rather than an accessor function. So the `receivedMessage` helper switches to `received.begin()` and `received.end()`, this test loops over `received` directly, and I add `<vector>` for the filtered copy.